When two terminals run from the same program folder, they get in each other's way. Start a second one, for another user or on another display, and it offers a crash report for a crash that never happened, because the first terminal's "did not end properly" flag is still set. When either one exits, it clears that flag even though the other is still running. On top of that, the same user cannot run a terminal on a second desktop session at all.

What is wanted: a crash report only for a run that really ended without its exit sequence, told once; and one terminal per user per display.

Today the single-instance lock is named "Vortanex_" plus the user id, so it is held per user regardless of where the terminal opens. Step 22 of initSteps reads the integer "Fail" from the profile, sets it to 1 and sets m_failSet. A nonzero value read at step 25 produces the crash-report caption bar. ExitInstance sets "Fail" back to 0 whenever m_failSet is true. The flag is one value shared by every terminal that uses this profile. It cannot tell "a run crashed" apart from "a run is still going". A newcomer misreads a live sibling as a crash, and whichever terminal leaves first wipes the flag out from under the others.

For the lock, I will build the name from the user id plus the desktop session. That is DISPLAY, falling back to WAYLAND_DISPLAY when DISPLAY is empty. The value goes into a file name, so I cut it to 64 characters and turn anything other than letters, digits, '.', '_' and '-' into '_'. A value like "../x:1" then cannot step outside the lock folder. With no display, the name stays as today. I will expose this as InstanceLockName so a test can check it directly, and CreateInstanceMutex will use it.

For the flag, each run writes its own key "Fail <pid>" beside "Fail" before setting the flag. At startup, crashLeftBehind walks the keys and skips its own pid. A marked pid that is still this same program counts as a running sibling. A marked pid that is gone is a crash: its key is removed, so the crash is told only once. "Fail" set with no running sibling still counts as a crash, which covers a flag left by an older build that never wrote marks. I chose per-pid marks over a counter of running terminals because a counter that a crashed run never decremented could not be told apart from a live one. A mark names a process I can check.

Several edge cases matter. A pid can be reused, so a process merely existing is not enough. sameProgramRunning compares /proc/<pid>/exe with /proc/self/exe, so a reused pid belonging to some other program is treated as gone. The parser must not mistake "Fail Count" for a mark. Requiring the "Fail " prefix and digits only rejects it. I also reject an empty suffix and keys longer than 15 characters.

On exit, ExitInstance removes its own mark and clears "Fail" only if no other running terminal has a mark. The in-memory store probably has not seen marks written by other processes since it was loaded. So otherRunMarked opens a fresh ProfileStore on the file and reads it as it stands. I still need to check that ProfileStore offers keys, remove and path with the behaviour this relies on. The startup test file also needs the new includes for fork and waitpid.

Tests should pin down the lock names for ":7", ":8.0" and "../x:1". A second tryAcquire with the same name must be refused, and a name for another display must be accepted. For the flag, I fork one child that stays paused and one that exits and is reaped. With "Fail" set and the ended child's mark present, the crash is told. With the paused child's mark present, it is not told and the flag is still set afterwards.